Loading a description file writes straight into the window's controls, so reading a file into memory, testing it, or benchmarking it needs a window-shaped object. Loading should yield the form's values and the report as plain data, independent of any window, so it can be used and checked on its own.

Right now loadForm takes a FormView, and every finding goes through setText and setValue on controls such as txti1, chki(n), wep(slot) and cant(slot). resetForm puts those controls back to their start values before a load, and again after one in openBlank. Because of that, the loader depends on the window, and Mission::remember and hasUnsavedValues each keep their own copies of the intro, the mission, the briefing, the ticks and the counts. I want loadForm(file) to build its own Form and return it together with the LoadReport inside a Loaded struct. A default-constructed Form holds the start values, so a refused file simply returns that form with an empty report, and resetForm is no longer needed. Inside the Loader I write to form_.intro, form_.mission, form_.briefing, ticks and counts directly. I also stop saying "seven" in the header comment, since the briefing is now an array.

Callers then have to change. Mission::open loads into a Form and calls showForm once. openBlank shows Form{}. remember and hasUnsavedValues compare the result of readForm against a saved Form, so text that the window cuts short is compared the way it is shown. The test helpers get loadInto, and cantText becomes counts. Tests should check that a refused file gives exactly Form{}, and that a load followed by a press round-trips byte for byte.